A picture file that is cut off partway through its pixel data is currently not refused cleanly when it is read. It should be refused with an error that names the file, like the other unreadable cases, so users are not handed silently incomplete pictures.

The refusal test already covers a missing file, an empty one, garbage bytes, a BMP header with no pixels at all, a header claiming dimensions too large for memory, and a folder. Each path is passed to ReadPictureFile inside a try, and the error is expected to name the file. The gap is a file whose header is valid and some of whose pixels are present but not all. An image decoder may well return a partly filled image with no complaint, and the reader probably needs a check on that (whether the loader reports short reads, or whether the reader compares what it got against the header) before the new case can pass.

For the test, I save a real PatternPicture of 40 by 30 as BMP, read it back, and drop the last 1800 bytes. That leaves a valid header and half of the pixel rows. It differs from the existing "cut.bmp", which has no pixels at all. I add "half.bmp" to the same loop so it goes through the same assertions, including that the message names the file.